Each test file reads fixtures from the test data folder with its own private copy of the same small helper. The pronunciation list test has one that looks under "lists/", the list reader test has another, and the document file test has a third. The pronunciation test also tests the spoken-word selection and the word event offset, which are not about correcting text. I want the fixture reading done in one shared place with paths given relative to the data root. The pronunciation test should cover only pronunciation correction, so each test file stays focused and easier to maintain.

Right now the pronunciation test keeps an anonymous-namespace `fixture(const QString &)` that opens `PARLORA_TEST_DATA "/lists/" + name`, calls qFatal when the file is missing and returns the bytes. The list reader test has a word-for-word copy. The document file test has a variant that takes a `const char *` and resolves against the data root itself, not "lists/". With three copies, a fix or a better error message has to be made three times. In `brokenLists` the data column is also called `fixture`, which hides the helper, so the call has to be written `::fixture(fixture)`. That reads badly.

I'll remove the local helpers and include the shared `TestFiles.h`. Its `Fixture` takes a path relative to the data root, so the pronunciation test passes `"lists/" + fixture` and `"lists/language.onefield.dat"`. A root-relative path seems better than giving the shared helper a folder argument or a "lists" variant. The document fixtures sit at the root and the list fixtures sit under "lists/", and one plain path covers both. The document test also calls it with string literals like `"doc-utf8-bom.txt"`, so `Fixture` has to accept both a QString and a const char * cleanly, or callers will hit ambiguity. Once the helper is renamed, the shadowing goes away and `brokenLists` can pass its own column without the global-scope qualifier. Missing-fixture behaviour should stay fatal. If a broken path quietly returned empty bytes, `brokenLists` could pass for the wrong reason, because several rows expect errors anyway.

The second part of the work is scope. `spokenWord` and `eventOffset` test `SpokenWordSelection` and `WordEventOffset`, which map an engine word event back to a document selection. That belongs to the speaking side, not to the correction lists. Keeping them here forces this test to include `text/Pronunciation.h` and to declare `DocumentSelection` as a metatype with its own `QTest::toString`. I'll take out both test pairs, their slot declarations, the metatype and the string specialisation. The test will include `Corrections.h` for what it really needs: `CorrectPronunciationList`, `CorrectPronunciation`, `CorrectedText` and its range mapping. I still need to check that `Corrections.h` declares everything the remaining slots use, since `text/Pronunciation.h` no longer comes in by the back door.

Those cases must not be lost. The rows carry a lot of edge knowledge. A click on the blank before a word selects the next word, and a position inside a word selects the whole word. Hyphens and apostrophes count as part of a word, and trailing punctuation gives an empty selection at the end. A spoken selection counts from its start. Corrections that grew, shrank, split one word into two or inserted a `%crlf` break must still map back correctly. Offsets past the selection and documents that shrank since speaking must be handled too. The event offset halves bytes with round-half-to-even, clamps negatives to zero and maps the largest int to 1073741824. All these rows should move unchanged into a test of whichever module owns those functions, and I need to confirm that test exists and is registered with the build.

Other files change along with this one. The list reader test and the document file test switch to the shared helper. In the document test, writing bytes and the file size rlimit guard also look like shared test utilities, so it's worth pulling those out at the same time. Because the helpers are leaving, the `QFile` include in this file may no longer be needed, though `corrected` probably still uses it, so I'll check before dropping it.

For verification, the remaining slots should behave exactly as before: `brokenLists` reporting the same error numbers for each broken list, `listFromResources` reporting `FileNotFound` and then `PastEnd` for the one-field language file, and `mapIsMonotonic` still ending at `text.size()`. The moved spoken-word and event-offset rows should pass in their new home with identical expectations.